The installer now ends with an exit code (ExitProcess takes the code it has set, not always 0), and the tests should check that code. Under Wine, though, a Windows exit code only reaches the Unix side through the process exit status, which cannot carry codes above 255. The Windows-side probe tool needs a way to start a program with a given command line and working folder, wait a bounded time, and report the program's full exit code as Windows sees it. It must also report clearly when the program is still running at the deadline.

The probe tool already dispatches subcommands from Run: window waits, clicks, links, version info, tamper, and a serve mode that reads tab-separated commands from standard input. None of these starts a process and reports how it ended. With the installer now passing a chosen code to ExitProcess and logging it as "Exit code", a test that launches the installer from the Unix side sees only Wine's process status, which truncates codes above 255. So the full code has to be read inside Wine with GetExitCodeProcess.

I am adding a "run MS FOLDER COMMANDLINE" subcommand. It passes the command line to CreateProcessW unchanged, so quoting and argument splitting stay the target program's business. The lpApplicationName argument is null, so the line itself names the program. CreateProcessW may write into its command-line buffer, so I copy the argument into a std::wstring and pass a mutable pointer. A FOLDER of "-" means the probe's own current folder (null to CreateProcessW). The command line usually holds blanks and quotes, so the serve path is the natural way to call it, because its words are split on tabs. The usage comment says this. Run accepts the subcommand only when argc is exactly 5, and the Usage text lists "run".

After WaitForSingleObject with the given limit, I read the exit code and close both handles before deciding what to print. Any result other than WAIT_OBJECT_0 is treated as "still running": the tool writes a message to stderr and returns 1, and the process is left running. Failing to start also returns 1 and prints GetLastError. On success it prints "exit", a tab, and the code as an unsigned decimal, then returns 0. So a caller can tell a probe failure from the program's own exit code, including codes of 256 and up. The limit is parsed with wcstoul, so a malformed value probably becomes 0, which means no wait at all.

Tests should pin down four cases: a code above 255 comes back exactly; "-" and an explicit folder both set the working folder correctly; a program that outlives the limit gives return 1 and no "exit" line; and an unstartable program gives return 1. The test harness that calls this through serve still needs a look.